When a list is refilled, the description ranks are worked out on a background thread. If the user clicks the description column before that job finishes, the click cannot use any of the work already done and has to sort all the texts again from scratch. That makes an early click slow on large lists. The click should pick up the background sort from wherever it stands and still give the same order. The ranker needs a way to stop a job and wait for it to end, and the tests should cover that.

Right now BackgroundRanks gives me three ways to deal with a job. Take hands over ranks only once the job is done. Wait blocks until it is done. LeaveBehind raises stop and walks away. None of them lets the caller stop a job and then continue from its state. On top of that, the job's thread drops its ranks whenever stop is set, because it stores them only when stop is false. I plan to add Join. It reaps, returns nothing when there is no job, and otherwise sets a new joined flag together with stop, waits for the thread, moves out the ranks and resets current_. The thread then keeps its ranks if stop is false or joined is true. That way a job that finished just as it was stopped still hands its result over instead of losing it. The model can then keep the shared text-sort state and finish it in the window's sort.

The test file should pin down three things. Join with no job returns empty. A job that loops until stop has really ended by the time Join returns, which I check through an `ended` flag, and Join gives back the empty result it returned on stopping. A job that is already done gives its ranks through Join, and after that Take is empty.